Drawing a graph track from its summary gets slow when a column edge falls inside a bin of the finest level. Settling that one column makes the drawer read and decode the whole block's drawing part, even though it needs only a few rows. I want a graph block's summary to carry enough that only the rows around such a bin are read, with each piece still checked for damage before it is drawn. I also want the graph bin items in the summary to take fewer bytes, because most rises are small and non-negative.

Today `ReadLevels` parses the level table and then insists the reader is at the end of the summary, so nothing can follow the levels. Below the finest level, the drawer calls `readRows_` to fetch the block's whole drawing part, runs `Prepare` over it, and draws from that. For a graph, one straddling row can therefore cost the decoding of the entire block. The graph bin items also write `mask` and `black` as plain varints. Bit layout puts rises from 0 upward in the high half of the 64-bit mask, so the common case is the one that encodes long.

For the size issue, I rotate `mask` and `black` by 32 bits before `PutVarint` in `PutLevel`. `ItemReader::Next` then rotates them back after reading. The `(black & ~mask)` check moves after the rotation. It would give the same answer before, but keeping it on the decoded values is clearer. This changes the meaning of bytes already written. Whether the summary format carries a version that needs a bump still needs a look. A short comment in the format description should say why the values are rotated.

For the row cost, I append row groups after the levels instead of adding another level or another file. `ReadLevels` now hands back the remaining bytes as `rest` rather than failing on them. A new `Groups` builds those bytes from the drawing part, the row count and the starts. Each group covers `kGroupRows` rows and records two things: a checksum of exactly what decoding those rows reads, and the start of its first row. The checksum is chained with `platform::Checksum64` seeds. It covers the part's 10-byte head, then the value form's head, then the group's slices of starts, ends, and plain values or table indices. For the table form, the table is shared by all groups, so it gets one checksum of its own. Checking only the group's slices against these sums is what lets the drawer read ranges instead of the whole part. That is why the rows reader changes to an offset-and-length read. The whole-part path then checks against the block's `drawChecksum` itself.

To find those slices, both the writer and the drawer need the part's head parsed identically, so I put that parsing in `ReadPartHead` and the `PartHead` struct rather than duplicating it. It takes the first 10 bytes and up to 4 bytes of the value form's head. It rejects widths other than 1, 2, 4 or 8, and a part whose computed end does not equal `drawBytes`. For the plain form it rejects a fraction above 18, a width outside {1, 2, 3, 4, 8}, and `valueBytes` that is not exactly 3 plus rows times width. For the table form it rejects an index width other than 1 or 2, a zero `tableCount`, and values too short for the index. The index sits at the end of the values, so `valueSliceAt` counts back from there. The rows form or a damaged head makes `Groups` emit a single 0 byte, meaning no groups. A part shorter than the head yields nothing at all. In both cases the drawer falls back to the whole block.

Edge cases I need to handle. The last group is usually partial, so its length is `min(rows, from + kGroupRows) - from`. `valuesAt` can reach past the part, which I guard before reading the form head. `formHeadBytes` is clamped to what remains. The drawer must check that the group count equals the ceiling of rows over `kGroupRows`. It must also refuse starts outside the int32 range after unzigzagging. Marker tracks get no groups, and their `rest` should come out empty.

Tests should pin down several things. Mask and black must round-trip, including rises -32, -1, 0 and 31. A summary with groups must parse its levels unchanged. `Groups` should be covered for plain and table forms with a row count that is not a multiple of 64, and the rows form should produce the lone 0 byte. Corrupting one byte inside a group's values should fail only when that group is drawn. Corrupting the table should fail for the table form. Drawing through groups must match drawing from the whole block.